Writing the data lines is dominated by F editing of the Fw.3 fields (widths 10 and 7), and each value still goes through the general short-fixed editing, digit by digit. Reading the 80-column plain records also does one 10-byte field at a time even on CPUs with AVX2. Both should get faster on the hot paths while the bytes written and the values read stay exactly what the general code produces. It must also stay possible to run the record read without the AVX2 path, so that both paths can be checked against each other on the same input.

Today write_fixed_short sends Fw.3 at widths 10 and 7 to short_fixed with constant arguments. That gives each width its own code but still does general work: scale, split into whole part and decimals, write digits, place the sign. The only help is kThousandths, the ".000" to ".999" tail table. Because most data-line fields are Fw.3 with small whole parts, I can make almost all of the work table lookups: one word for the sign and whole part, one for the point and decimals.

I'm adding thousandths_fixed<W> for W from 7 to 16. It rounds |v| times 1000 to an integer with one cvtsd and compares it, unsigned, against 1000 times kWholeLimit. The unsigned comparison sends too-large values to short_fixed, and NaN too, since the conversion's out-of-range result turns huge when read as unsigned. Then whole = units / 1000, and the sign bit counts only if units is nonzero, because a negative value that prints as zero must print without a minus. kWholeParts is indexed by whole plus kWholeLimit when negative and gives four right-aligned bytes. A zero entry means the text doesn't fit, and that case goes to short_fixed. At W = 7 there are only three whole columns, so I take the table's last three bytes, but only if its first byte is blank. I write eight blanks first, then the whole-part word ending at column W - 4, then the tail. Eight blanks plus a four-byte word ending at column 12 cover W = 16 exactly, which is why the template stops there. Like the existing stores, this writes at least eight bytes from out, so callers must already leave that slack. I'll check that assumption again for W = 7.

The tables move to a shared header, fixed_tables.h, so the wide writer elsewhere can index the same kThousandths and kWholeParts. A second copy could drift from this one. I'm keeping short_fixed as the fallback and not widening the table past four columns: the comparison against the limit keeps large whole parts on the general code.

On the read side, read_plain_record gets a Vectors argument. With kWidest, and when the CPU has AVX2, it tries read_plain80_wide on the whole record first. If that declines, it falls through to the existing per-field loop, which stays as it is. wide_vectors caches __builtin_cpu_supports in a function-local static, so the check runs once. The statement code also uses it when planning groups of four Fw.3 fields. Existing callers that pass three arguments should keep compiling, so the parameter probably needs a default of kWidest where it is declared. I need to confirm that in the header. The plan's short fields now record a column instead of the literal byte, and the literals are kept separately, so the statement code has to follow.

Tests need to pin down several things. The short-field test should add many random Fw.3 values at widths 7 to 16, with whole parts of every length up to and past 10^4, halves that exercise rounding, and both signs, all compared with the general editing. The plain-record cases should run under both kWidest and kNarrow. The fuzzer should require both paths to agree on whether a record is plain and, if it is, on every value bit for bit. The four-at-once writer should be compared with write_fixed, NaNs included. It may decline only when some field really needs the general code, and it is skipped where AVX2 is absent.

The main edge cases are negative values that round to zero, exactly 999.9995 at width 7, NaN, and whole parts at the table limit. Each must either produce identical bytes or fall back.